The desktop window that hosts the app has a fixed size, so users cannot resize it. When the user resizes the window, the app's screens should be laid out again to fill the new size. That way the app can be tried at different window sizes without reopening it.

Right now openOnScreen creates the SDL window in both paths, the X11/EGL one and the plain OpenGL one, with SDL_WINDOW_SHOWN plus SDL_WINDOW_OPENGL in the GL case. The window is never resizable, and handleEvent only reacts to close, expose and the focus window events. The screen bounds and the window frame stay at whatever size they had when the window opened. I'll add SDL_WINDOW_RESIZABLE to both creation calls. Then I'll handle SDL_WINDOWEVENT_SIZE_CHANGED in handleEvent, dividing data1 and data2 by the scale k to get points before calling a new private resizeTo, declared in the header.

In resizeTo, the screen counts as the window. So I set the main Screen's bounds, set window_'s frame, and force a full repaint. I skip sizes under 1 point and sizes equal to the current bounds, which avoids a pointless relayout when SDL reports the same size again. I should still check whether composite picks up the new framebuffer size. I'll also update the class comment. A test should check that resizing updates both the screen and window bounds, and that a zero-sized event changes nothing.